Startup does work that most sessions never use. The whole Journal page is built before the window shows: its list, its charts and its index. So is the notes pane on the Reading page, even when the user never opens the Journal. These pages should be built only when they are first shown or asked for, for example by Edit > Find in Journal. Once built they must look and behave as before: the right layout for the interface language, accessible names, and the restored journal columns and splitters. A run that never opens the Journal must keep the journal settings saved by the run before.

Today BuildPages constructs JournalPage outright. It points the page at the journal index, adds it as the Journal tab and wires ReadingChosen to LoadReading. The constructor then calls ConnectJournalHandlers as a separate step. The Reading page's JournalPane is also built straight away, with offers whose moods and tags call journal_page_->Moods() and Tags() with no null check. So every start pays for the journal's list, charts and index, even though many sessions only read cards.

I want a small wrapper widget that sits in the tab and holds a builder callback. It calls the builder the first time it is shown, or when something asks for its page, and emits a signal with the built widget. I will use it for the Journal tab, keeping the object name "TabSheetJournal" so the tab order and names tests still hold. I will also use it for the notes pane, with the name "JournalPane". ConnectJournalHandlers moves inside the journal builder, because the handlers need a real journal_page_. I should check that the ReadingChosen hookup now happens there too. The notes builder calls ShowHeldNotes so the pane opens with the notes of the reading already held. Building on first show is better than building on a timer after startup, because an idle user never pays the cost at all.

Everything the start did to all controls now has to happen again for each page built late. That means the language's layout via ApplyInterfaceLayout, UpdateAccessibleNames, and the saved column and splitter state. So I split the tail of RestoreWindowState into RestorePageState(QWidget*). It restores the journal list header only when the given page is, or contains, journal_page_. It restores only that page's splitters. One slot, DeferredPageBuilt, runs all three steps, and I connect every wrapper's built signal to it. TitlesEditorPage already defers its own build, so I connect its PageBuilt to the same slot.

The edge cases are all the places that touch journal_page_ before it exists. The moods and tags offers must return empty lists while the journal is unbuilt, since it has read nothing. SaveWindowState must skip the columns and filters when journal_page_ is null. Then nothing is written for them, and the previous run's values stay, which is the behaviour I want. RestoreLastPage schedules a filter apply on journal_page_. When the last page was the Journal, that has to force the build, so I add BuiltJournalPage(), which asks the tab for its page and returns journal_page_. FindInJournal and any other caller that reaches for the journal probably need the same accessor; I still need to go through them. The journal_tab_ member keeps the wrapper so those callers can reach it.

Tests that inspect every page need a way to build them all. BuildDeferredPages walks findChildren for the wrappers, asks each for its page, then builds the titles editor. It is a public slot so tests can call it before checking names and layout.

The tests should pin down three things. Ctrl+Tab onto the Journal tab leaves a visible JournalPage. Ctrl+F (Find in Journal) builds the journal with its search field ready. The tab names and tab order are unchanged once everything is built. They should also show that a run closed without opening the Journal does not wipe the saved journal columns or filters.